The solver tool should print its help whenever --help or -h is given, whatever mode or other options come with it, even an unknown one. It should also fail with status 2 and a "cannot write" message when its output cannot be written, instead of appearing to succeed.

At present RunGenerateIfAsked scans the arguments and returns std::nullopt as soon as it meets --help or -h. So help is only handled when the caller gets to it, and whether it wins over a wrong option or other modes probably depends on parsing order elsewhere. That check goes away here, and the help path still needs a look so that it takes priority everywhere. The same text, exit status 0 and nothing on stderr are wanted for "--generate 3 --help", "--explain --lang fr -h", "--bogus --help" and "--rate --level=9 --help".

The generate loop flushes after each line so that slow, hard levels show up as they are made. After that flush I check the stream and return 2 if it has failed, and the caller reports that the output could not be written. Because lines are flushed as they go, the failure shows up early. The other modes and help need the same check. The test redirects to /dev/full for the default, --rate, --explain, generate and --help, and expects status 2 and "cannot write" on stderr.